The volley test fixture sets up its starting board (enemies reset, three bosses at one position, the ship at another) in SetUp. The schedule test copies those same lines by hand to reset between cases. The two copies can drift apart. One shared source for that starting state is wanted.

Today VolleyTest::SetUp calls EngineTest::SetUp, then runs ResetEnemyObjects. After that it puts bossOne, bossTwo and bossThree at x 100, y 50 and the player at 150, 500. EachVolleyCallsTheLauncherWithItsGroupStart loops over ScheduleCases. Inside that loop it repeats the same reset, boss placement and ship placement inline so every pool starts from the fixture's state. If someone moves a boss in SetUp, the loop silently keeps the old coordinates and the per-pool cases no longer match the fixture.

I'll pull the reset-and-place steps out of SetUp into a static helper with a short comment giving the coordinates. SetUp calls it after EngineTest::SetUp, and the loop calls it at the start of each case. It can be static because it only touches the enemy globals and playerState, not fixture members. Behaviour should stay identical, so the existing tests are the check. The volley test should still pass for every pool, with each case starting from the same board that SetUp builds. Other tests in the file that re-place bosses by hand may also be worth switching to the helper.